The compress-ahead benchmark reports how many nanoseconds of processor time each AddMsg call costs with compress-ahead off and on. It reads processor time for the whole process, so any work by the compressing thread or other library threads that overlaps a timed stretch is charged to the recording thread. That muddies the on/off comparison the figure exists to make. The benchmark should charge each stretch only with the processor time of the thread that calls AddMsg. The thread's own compression cost stays measured separately, and elapsed time stays out of it.

MeasureAddMsgAhead records a whole game in timed stretches. Each stretch ends with the AddMsg call that hands a chunk to the compressing thread. Then, untimed, it waits for the thread with WaitIdle and sleeps 100 ms, and starts the next stretch. The time comes from std::clock, which counts processor time for every thread in the process. The comment claims that a stretch's processor time is the recording thread's. That only holds if nothing else runs during the stretch. But the stretch ends just after the call that hands over a chunk and may start the thread, so the thread's start-up and the beginning of its compressing can fall inside the reading. Any other thread the library runs would also land in it. The "on" figure therefore gets inflated by exactly the work compress-ahead is meant to move off the recording thread.

I don't want to switch to elapsed time. On a shared machine, other processes' share of the core would swamp the small difference being measured. What I want is processor time for the calling thread alone. No such reading exists yet, so I'll add ThreadCpuSeconds to the platform layer, declared next to TickCount. The POSIX implementation reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so the stretch arithmetic becomes a plain subtraction with no CLOCKS_PER_SEC division. The Windows side of the platform layer probably needs a matching implementation. That still needs a look. The stretch variable changes from std::clock_t to double, and the final stretch after the loop gets the same treatment.

The comment needs rewording. It should say the figure is the recording thread's processor time, that the handing-over call also starts the thread, and that the thread's own time is measured apart, as AheadCpuMsPerMb does. The numbers themselves can't be pinned down by a unit test. What matters is that both the on and off runs use the same per-thread reading, so the comparison stays like for like, and that the best of three games is still kept.